The line settings for the module (57600 baud, even parity) and for the bootloader (115200 baud, even parity) are written out in several places: the code that configures the port, the probe's first guesses, and the text shown to users. If one changes, the others silently disagree. Each side's line setting should be defined once, and everything else should follow it.

Today the probe hard-codes kModuleSetting as {57600, ptEVEN} and kBootloaderSetting as {115200, ptEVEN}. Meanwhile module::applyLineSettings and boot::applyLineSettings pass br57600, br115200 and ptEVEN straight to the driver. The edge also has a literal "57600 8E1" for kModuleSettingText. These five spots duplicate one fact each, and nothing ties them together. I'll give the module map header and the boot protocol header their own kLineSpeed and kLineParity constants, typed as TComPortBaudRate and TComPortParity. applyLineSettings will use those constants. To do that, the headers need the real VKR_ComDrv.h include instead of the forward-declared TVKRCommDriver, and I'll flatten the module header into k3vm5td::module while I'm in it.

ProbeSetting holds a numeric baud, not the enum, so the probe turns the enum into a number by indexing kBaudRates with it. I need to check that kBaudRates is constexpr, reachable from this header, and lined up with the enum order. Otherwise 57600 or 115200 comes out wrong. For the same reason I'll leave kOtherSettings as literal numbers. On the edge, kModuleSettingText can come from settingText(kModuleSetting). That makes it a runtime-initialised global, so I should probably check whether anything else reads it during static init. A test should pin kModuleSetting to 57600/EVEN, kBootloaderSetting to 115200/EVEN, and the text to "57600 8E1".